The discovered-routes tests say some things twice. One test removes route 3 of 5 and then adds a route whose id is 1006. A separate test builds its own small collection only to show again that ids are not reused. A long test about edited held routes walks through the hashed lookup in a way the suite may already cover. The suite should be shorter and easier to read. It must still pin down that ids are never reused, including after every route has been removed.

The removal test builds five routes, removes the third, and checks that 1004 and 1005 move down to numbers 3 and 4. It then adds one more route and expects number 5 and id 1006. That final step already shows that a freed id is not handed out again. IdsAreNeverReused covers the same rule from scratch: two routes, remove the second, expect 1003 for the next one, then RemoveAllRoutes. After that it checks that the count is 0, that 1001 is no longer found, and that the next route gets id 1004 and number 1. Most of that test repeats what the removal test has just done.

The only part the removal test lacks is emptying the whole collection. I will move that part onto the end of the removal test and rename it RemovingRoute3Of5MovesTheRestDownAndIdsAreNeverReused, so the name says what it now checks. After the route with id 1006, it calls RemoveAllRoutes, expects GetRouteById(1001) to return nullptr, and expects the next AddNewRoute to give id 1007. A short comment states the rule, so a reader sees why the test goes on after the renumbering checks. I am not folding the removal test into IdsAreNeverReused instead: its five routes and the removal in the middle give the id check a richer history than two routes do.

Two checks from the old test will go: that GetCount() is 0 after RemoveAllRoutes, and that the first route added afterwards is number 1. Numbering from 1 is probably also pinned by NewRoutesAreNumberedInOrderWithIdsFrom1001. The behaviour of the count after RemoveAllRoutes is something I still need to confirm is covered elsewhere. If it is not, I will add a one-line check rather than keep the whole old test.

EditedHeldRouteIsFoundUnderItsNewEdges builds a toy graph, edits a held route after the index has already seen it, and asks ContainsRoute about each shape along the way. It also probes the empty route and what happens after a route is removed. I plan to drop it because the HashedContainsTest cases, run over seeds 1, 2 and 3, compare the hashed lookup against a one-by-one comparison. I still need to check that they really exercise a route changed through a held pointer and the empty route. If they do not, this coverage would be lost, and I would keep a slimmer version of the test.

The neighbouring test files get the same kind of trim. UndoThenRedoOfOneChange goes, and its menu-text and IsModified checks move into the three-change walk. The LaterSchema open case now also names the writing version "9.2.1". The network-file round trip moves into the save test, which now writes the file a second time and compares the bytes. So the direction across the suite is fewer tests, each one covering more.

What the merged test must pin down is the chain of ids: 1006 after a removal in the middle, and 1007 after the collection has been emptied, with 1001 no longer found. ExpectNumbersMatchPositions stays in place before the final removal, so positions are still checked while routes remain. Nothing in the route code itself changes here.